The account-connect flow in the plugin editor holds its rules inline in the editor. These rules cover how long a login page may stay open, how often the approval endpoint is polled, when a poll result counts as connected, approved but not saved, still pending or failed, and which session status a successful connect shows. None of this can be tested without building the whole editor and pumping its timer. I want these rules moved into plain, UI-free logic that can be unit-tested on its own. The timeouts, cadence, messages and displayed status must behave exactly as they do now.

Today `stepAccountConnect` runs on the editor's timer and makes all its decisions inline. It returns when there is no `pendingConnectCode`. Once the wall clock reaches `connectDeadlineMs`, it clears the code, resets `connectPollTicks` and shows the timeout status. It skips the tick while a poll is in flight or no `connectPollHook` is set. Otherwise it counts `connectPollTicks` against `ticksBetweenPolls` (40) before firing. The deadline comes from a file-local `connectLifetimeMs` of 900000. On the worker thread, a result is saved only when it is `activated` and its session `isUsableForGateway` at that moment. `applyConnectPollOutcome` repeats that same check to decide connected, then branches on `outcome.saved`. It builds an `AiGatewaySessionStatus` by hand, and finally treats `keepPolling` or an empty message as "keep waiting" and anything else as failure.

The problem is not a wrong result but where the logic lives. The cadence arithmetic, the deadline comparison and the ordering of verdicts are all tangled with `setStatus`, `pendingConnectCode` and editor members. The only way to exercise them is an editor test. The "approved and usable" predicate is also written twice, once on the worker and once on the message thread, so the two could drift apart.

I'll pull this into a small workbench header, `AccountConnectSteps.h`. `accountConnectTick` takes the facts as arguments: whether a code is pending, the current time, the deadline, whether a task is in flight, whether a hook exists, and the tick counter, which it probably takes by reference so it can advance and reset it. It returns idle, timedOut or poll. `accountConnectVerdict` maps a result, the saved flag and the current time to keepPolling, approvedNotStored, connected or failed. `approvedSessionUsable` is the shared predicate. `connectedSessionStatus` builds the display status. The lifetime moves there as `accountConnectLifetimeMs`. An alternative would be extracting a stateful connect-controller object, but the editor already owns the state and the threading. Pure functions over explicit inputs are easier to test, and the editor keeps the side effects: clearing the code, setting status text and launching the task. `AccountAction` seems to move into `tavo::melody` too, so this file gets a using-declaration, and the generation code elsewhere now qualifies it as `tml::AccountAction`.

Edge cases to preserve. The deadline check uses `>=` and must win over everything except idle. The old timeout path reset `connectPollTicks` in the editor. The new timeout branch does not reset the counter, so `accountConnectTick` needs checking to confirm it does; otherwise a stale count could carry into the next connect. `applyConnectStartResult` still zeroes the counter, which covers the usual case. Among verdicts, an approved, usable session outranks `keepPolling`, just as the old early check did. A failure still resets the counter, and approved-not-stored still does not.

The connected status must carry the same fields as before: ready, credentialConfigured, `ownAccountSessionSource`, email, AI tier, quota availability, remaining and total. The messages and the 40-tick cadence stay as they are.

Tests should pin down the following. A tick is idle with no pending code. It times out exactly at the deadline. It stays idle while in flight or without a hook. It polls only on every fortieth eligible tick and then restarts the count. An activated but unusable session is not counted as approved. keepPolling and an empty message both keep polling, while a non-empty message without keepPolling fails. The saved flag splits connected from approvedNotStored. The connected status field values also need a test.